Parts of the converter's command-line code do not follow the project's formatting style. There are short `if` statements written on one line with their body, lines longer than the column limit, and a chained conditional whose alignment is off. Whenever someone runs the formatter, it rewrites these places. That adds noise to unrelated changes and makes a format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour. The progress display, messages and exit codes should all stay as they are.

Today the progress view in `TProgressView` and the callbacks inside `Run` use a compact style. `Print` and `Finish` each have one-line guards such as `if (FTerminal) Erase();`, and `Erase` puts its loop body on the same line as the `for`. The `OnProgress` handler and the finish handler both have `if (it == jobOfTask.end()) return;`, and the `jsWaiting`/`jsRunning` checks follow the same pattern. The end of `Run` returns `128 + gStopSignal` on a single line. In `Redraw`, the string that builds each job's progress line breaks at a different operator than the formatter would choose. The `"done"`/`"stopped"`/`"failed"` ternary is aligned a little differently from the formatter's layout. Separately, the `std::clamp` line in `ProgressText` is longer than the column limit.

The cause is just drift between how this code was written and the project's formatter configuration. That configuration probably disallows short `if` and loop bodies on the same line and enforces a fixed column limit. Nothing here is a logic problem. I also want to check whether a format check runs in the build or in review, because that is what makes the drift cost something.

One option the code itself suggests is to relax the configuration so one-line guards are allowed, since this file uses them heavily. I'd rather run the formatter over the affected files and accept its output. The configuration probably already reflects the rest of the codebase. Changing it would spread churn to every other file. Hand-editing only a few spots would leave the files still failing the check. So I apply the formatter to this file and to the file holding `ProgressText`, and I make no manual edits beyond that.

I need to confirm the edit is whitespace and line breaks only. The `Redraw` concatenation must keep the same operands in the same order: the bracketed index, `ProgressText(AJobs[i].Last)`, two spaces, then the filename. That way the drawn text is identical, and the truncation to `width - 1` still applies. The escape sequence in `Erase` and the `FDrawn` reset must be untouched. The ternary must keep its branch order so each job state still maps to the same word. The early returns in the progress callback still need to fire before `job.Last` is written. The exit code path must still return `128 + gStopSignal` before the failure check. The `ProgressText` change only wraps the declaration of `p`; the clamp bounds stay 0 and 100.

For verification, I expect the build to succeed and existing tests to pass unchanged. Running the formatter in check mode over these files should report nothing. If there is a test around the progress output, it should show byte-identical lines: percent text, the done/stopped/failed messages, and truncation at terminal width. Exit status should still be 1 on failure, 0 on success and 128 plus the signal number after an interrupt.